CryptPassword gives the wrong code for some salts. When a salt asks the 66-bit value to turn further than its own width, the result disagrees with the independent reference. Salts such as "Ab", "Kq" and "x", and foreign or above-127 salts such as "!#" and "\xc3\xa9", are affected. Passwords stored by the reference system then fail PasswordMatches. Salts with small or no rotation already agree with the reference. I want every salt, including ones that turn more than once round, to produce exactly the reference code, so that stored passwords check correctly.

Today CryptPassword takes a rotation count from the two salt characters and turns a 66-bit value by that amount. When the count is negative, there is no rotation, and the "z\x01" case pins that down. The known-code table shows where the function goes wrong. Salts whose rotation stays small already give the reference codes: "..", "Q7", "0l" and "ab" all match. Salts with a larger rotation do not. The "Ab" salt gives a rotation of 71, which is more than once round the 66 bits. My reading is that the rotation is probably not reduced cleanly modulo the width when it goes past 66. Maybe it wraps only once, or the shift runs past the end of the bit buffer. Either way, the bits that should come back round land in the wrong place.

The fix belongs in the rotation itself. I should reduce the count modulo 66 once and then turn the bits by that remainder. That works for any count from zero upward. The other option the structure suggests is to clamp the count or subtract 66 a single time, but that only shifts the bug to larger counts, so I won't do it. The negative case must still mean no rotation, and that check has to come before any modulo, because a modulo of a negative number would yield a rotation. Counts of exactly 66 or a multiple of it should leave the value as it is.

The expected codes in this test file were probably taken from the faulty implementation rather than from the reference. That covers "Ab", "pass"/"x", "Kq", and the "!#" and "\xc3\xa9" salts, so every one of them has to take the reference value. That includes the NUL-terminator test, which reuses the "Kq" code, and the PasswordMatches check on "!#". The "z\x01" expectation stays as it is, because no rotation is involved. I'll also put a short comment on the "Ab" entry saying its rotation goes more than once round, so the case explains itself. I'll wrap the single-statement conditional in NewPasswordHash in braces for consistency.

The tests should pin down several things. The whole table must match the reference. At least one salt must rotate past 66, and at least one must rotate a smaller amount. A negative rotation must stay untouched. High-byte salt characters must count by their unsigned value. Any code stored under the old wrong values would stop matching, so that consequence probably needs a look elsewhere.